Two copies of the program can run against the same database at the same time, and the system dialogs do not cope with that. If both copies delete one of the last two operators, both deletes can go through and nobody can log in any more. If the company-information dialog was opened on an empty table while another copy stored the record, 保存 or 修改 can add a second company record next to it. Both dialogs should refuse such a write with a clear message, keep what the operator typed, and let them act on the stored data instead.

The operator dialog asks 真的要删除吗 before deleting. Any check that at least one operator remains is probably made against what the dialog loaded, or before the question is asked. Between the question and the answer another copy can delete the other operator. The guard that yields "至少要保留一个操作员，不能删除" has to hold against the table as it is when the delete runs, after the answer. Probably the cleanest form is a delete that is conditional on another row still existing, rather than a count taken earlier.

The company dialog has a related hole. Opened on an empty 单位信息表, 修改 edits a query that finds no row, which becomes an insert, and 保存 inserts directly. The query layer now raises RowChanged when an edit of no row is posted while the query has meanwhile found one. The dialog should turn that into "该记录已被修改，请重新打开". 保存 should refuse with the existing "单位信息已经存在…" text once a record is there. In both cases Edit1 keeps "别家" so nothing typed is lost. A second press of 修改 must then change the stored record to 别家|李四 and report "修改成功". That means the refusal probably has to leave the dialog holding the stored row, without clearing the edits. The dialog code itself still needs a look to see where that refresh belongs.

To test a race inside a single process, I need something to run while the question waits. ScriptedModal gets a whileAsking callback. message() runs it once, only for real questions, not for Ok notices, and clears it first so it cannot fire twice. The bmxx test uses the same idea for departments in use, while the kqxx and sl tests store the other copy's attendance rule and taken tax level directly between steps, without a question.

The operator test leaves only admin and other, clicks the first row, and deletes other from the "other copy" while the question waits. It then expects the refusal message and admin|secret still stored. The company test stores 澄岚/张三 after the dialog opens. It pins both refusal texts, the unchanged single row, the kept Edit1 text, and the later successful 修改 that ends with exactly one record.